The shared application state passes window-to-window flags as strings: the empty-script flag is "Yes"/"No" text, and the setup page's return page is free text. A typo or an unexpected value slips past silently. These should become typed values, so that only valid states can be expressed and checked.

Today AppState holds stgEmptyScript as a QString that defaults to "No", and frmMain::Form_Load sets it to "Yes" when the start-up resume finds no Script line. Readers then compare strings. stgSetupReturnPage is a bare QString naming the main-window page the setup page returns to. Neither is checked by the compiler. I'll make stgEmptyScript a bool defaulting to false. For the return page I'll add a small enum with Recorder and Editor, plus None as the value before the setup page first opens. That keeps the "not yet set" case explicit instead of relying on an empty string, and it matches how nScalingAtSetup already uses 0 until the page opens.

Every writer and reader has to change with it. Form_Load now assigns true. The frame tests' init and their create lambda move to false/true. The empty-script test moves from QCOMPARE against "Yes" to QVERIFY. Whoever sets or reads stgSetupReturnPage needs to switch to the enum values, and I still need to find those callers. The tests should pin down that an empty script sets the bool and that a fresh state starts false.